The zoomed-out tile test only checks compression types 1, 4 and 7 against the slow renderer. Types 2, 3, 5 and 6 each split a run's first byte differently, so a summing bug in any of them would go unnoticed. The test should cover every compression type from 1 to 7, with the same run shapes, short rows and zoom levels it uses today.

ZoomedOutTilesOfEveryRunKind loops over types 1, 4 and 7. It builds a picture whose runs come from widths[y % 7] plus y / 7, with every fifth row cut 11 pixels short. Type 1 gets run % 2, and every other type gets 1 + run * 5 % 12, which is colours 1 to 12. That fits types 4 and 7, but type 2 holds only three colours and type 3 only seven. So I can't just widen the loop to 1 … 7. The colour count has to depend on the type, and min(12, (1 << type) - 1) gives that. It comes to 12 for types 4 and 7, so those cases keep exactly the pictures they have now. Type 1 keeps its run % 2 branch and its added record for entry 0.

For types 2 and 3 the step of 5 is coprime to 3 and to 7, just as it is to 12. Neighbouring runs therefore always differ in colour and stay separate runs, so the run lengths the test intends are really encoded. The colour records probably come from kGrid.Records() and already cover 1 to 12; that needs a quick look. I'll update the header comment to say all seven types are covered. The test should then pin each type's zoomed-out boxes to the slow renderer's output.